Registering a new account today makes a random identity that nothing can restore. There is no recovery phrase, so a user who loses the device loses the account. Beyond the profile, the account database has nowhere to keep contacts, friend requests, messages, conversations or groups. The account is also never announced on the local network and never starts receiving. Registration should produce a recovery phrase that rebuilds the signing key, store that phrase sealed to the identity, and let the client read it back later. Opening an account should publish its profile to the network directory and start the inbox.

At present `registerAccount` calls `createIdentity(nickname, nowMs())`, serialises the identity, and hands it to `openAccount`, which runs the account migrations and writes the profile row. `installAccount` then swaps the new account into `State` under `accountMutex`. The signing key is plain randomness with no human-readable form. The schema has a profile table and little else, so the messaging features have nowhere to persist state. Nothing connects the account to the local network.

For recovery, I want the phrase to be the root of the signing key rather than a second secret kept alongside it. I draw `words::kEntropyBytes` of random entropy and turn it into a phrase with `words::phraseOf`. I hash the entropy with `crypto_generichash` under a fixed context string to get a 32-byte seed and build the identity with `createIdentityFromSeed`. Anyone holding the phrase can then run the same derivation and arrive at the same key. I zero the entropy and the seed with `sodium_memzero` as soon as I have used them, and I `wipe` the phrase once it is stored. Wrapping a random key in a phrase after the fact would be the other option the code suggests, but that only moves the problem, because the wrapped key would itself need backing up.

The client still needs to show the phrase after registration, so I keep it in a new `secrets` table. Each row holds a name, a nonce and a sealed value, both base64. The sealing key is a generic hash of the identity's signing secret key under its own context. The stored row is therefore only usable together with the identity the client already keeps elsewhere. `storeSecret` upserts by name with a fresh random nonce on every write. `recoveryPhrase` returns an empty string when no row exists, which is the case for accounts made before this change. It throws `StoreError` when the base64 will not decode, when the nonce length is wrong, or when the sealed data is shorter than the MAC. It throws a separate `StoreError` when `crypto_secretbox_open_easy` fails.

The schema work goes in as migration 2 rather than an edit to migration 1, because existing databases have already run 1. It adds people, friend_requests, messages (with a uniqueness constraint on chat, sender and client message id, plus an index on chat and timestamp), conversations, groups, group_applications, net_state and secrets. In `openAccount` I also fill the profile's address with the user id where it is still empty. I then open two handles on the network directory, `net` and `netPoll`, presumably so the inbox's polling has its own connection. I read the stored profile back and publish it through `net::publishUser` under the network lock. If the profile row is missing I throw, because publishing a half-empty user would be worse.

`installAccount` has to start the inbox, and `inbox::start` probably looks the account up again. So I scope the `accountMutex` guard to the assignment and call `inbox::start` only after the guard is released. For the same reason I add `accountOrNull`, which returns the current account or null instead of throwing `CodeNotInitialised`. Background code can use it when no account is present yet. The other path that installs an account, through InitC, still needs a look to confirm it goes through `installAccount` and therefore starts the inbox too.

Tests should pin several things. A fresh registration must yield a phrase from `recoveryPhrase`, and rederiving the seed from that phrase's entropy must reproduce the registered signing public key. An account without a secrets row must return an empty string. A tampered sealed value, or a different identity, must throw. Reopening an account must republish its profile to the network directory with the address filled in.